Every solver pass redoes work whose result cannot have changed. MergeLinks walks the ideal links and rebuilds the node trees each pass, even when the design declares exactly the same links as last time. Stamps that touch a merged node, such as a supply rail held by a cell, never reach the fast replay path, so each one is remapped to its root every round. Repeated passes with unchanged links and inputs should be cheaper, and their results, faults and read-back behaviour must stay bit for bit the same as a full re-merge and re-stamp.

Today `Stamp` builds the tape key on every call, whatever the phase. `StampFast` accepts a stamp only when the tape entry's `fast` equals that key, and `fast` is set only for stamps whose mapped nodes equal their own, which means unmerged nodes only. Any stamp touching a merged node falls to `StampOther`, which checks `TakesStamps`, range and finiteness, then runs `StampMatrix`. That maps each node to its root, multiplies by ratios and offsets, and compares against `mapped` on the tape. On top of that, `ResetPass` wipes depth, ratio, offset, parent link and root each pass, so `MergeLinks` has to walk everything again.

A merge depends only on the node count and the links as declared, and a design declares the same links pass after pass. So I will keep the last merge's declared links, merged links, trees and diverged flag. When the new declaration matches bit for bit (ends, ratio, offset, rejection), I take them again and restore `kMergeDiverged` if that merge diverged. `ResetPass` stops clearing the trees. Stale trees must not leak out before this pass's merge, so a flag makes `GetDepth`, `GetRoot`, `GetNodeRatio` and `GetNodeOffset` report every node as unmerged until then. The tree reset moves into `ResetTrees`, called at the start of `MergeWith` and on each restart there.

For stamps on merged nodes, the tape entry keeps what the mapping produced: the generation of the mapping, the inputs g and I0, the four coefficient sums, and the two right-hand side sums with their nodes. A later stamp with the same key, the same generation and bit-identical inputs adds those sums directly. The generation counter goes up only on a real merge and starts at 1, because 0 already marks an entry on unmerged nodes only. A reused merge keeps its generation, so the kept sums stay valid across passes. I compare with `std::bit_cast` rather than `==`: equality would treat -0 and +0 as the same and never matches NaN. Bit identity guarantees the same sums, and since the stored inputs already passed the finiteness check, the inputs are finite too. The extra fields go in a side struct next to each entry, keeping `TapeEntry` at 32 bytes for the common unmerged replay.

`Stamp` now branches on phase first, so the key is built only in `kStamp`. Unknown stamps go to `StampNew`, which does the range and finiteness checks, and read-back goes to `ReadBackStamp`. Both are marked noinline so link-time optimisation does not copy them into every part's stamping code. The old `TakesStamps` guard is replaced by these phase tests, and I still need to confirm that it allowed exactly `kStamp` and `kBranchReadBack`. `StampMatrix` moves out of line and fills in `fast`, `gen` and the kept sums after recording. When positions are queued (`mapped` is kNoKey) it leaves `fast` unset, so the stamp is looked up again.

Other pieces have to follow. `MergeLinksReference` must invalidate the kept merge so the next `MergeLinks` walks again. `Release` has to clear the kept merge. `FoldLinkCurrents` should use the depth order from the merge itself instead of sorting again on an adjacency-size test, and without a merge in this pass no node counts as merged. A gen-0 entry with non-finite input must fall through to `StampNew` so the input fault is still raised.

Tests should pin down several things. Repeated passes with identical links give solutions bit-identical to a forced fresh walk. A change to one link's ratio or offset triggers a new merge and a new generation, so no stale sums are replayed. After `MergeLinksReference` the next merge walks again. The diverged fault comes back when a merge is reused. The node accessors report unmerged before this pass merges. A NaN on a merged-node stamp still sets the input fault, and read-back currents are unchanged.